When I start a WP-CLI command for a site and then select another site, the command is stopped, and I lose it. A long search-replace dies just because I looked at another site. The command should keep running in the background. When I come back to the site, its console should show the command still running, and then its result. Quitting while it runs should ask me first.

Today the WPCLIPanelController owns the run: its running flag, the output, the cut flags, the last command and a stop_source. Its destructor ends the command when the view goes, which happens whenever another site is selected. Because the run lives in a per-view object, it can't outlive the view. A rebuilt controller for the same site also starts blank. I'll move the run state into a WPCLIRun that AppState keeps for the whole session, one per site id. It goes in a map of unique_ptr, created lazily by wpcliRun(siteID) and handed out by reference. The map itself keeps each run's address stable while other entries are inserted.

The controller then holds a WPCLIRun& and forwards to it. Its destructor and the stop_source go away. outputLimit moves to the run. The history stays on the controller. AppState's header only needs a forward declaration.

The test should cover several points. After the selection changes, the command isn't stopped, and the other site's console isn't running. Quitting enters the confirming phase and lists the command. Coming back shows the command field and a disabled run button. Once the command finishes, its output appears, history contains the command, and operations ends up empty.